HEIF pictures and CR3 raw files keep their Exif data as bare TIFF blocks, not as a JPEG Exif segment. Their dates should follow the same rules as a JPEG's. A malformed block should give a clean error and keep whatever dates were already found, instead of failing the whole read.

Today `DecodeExifSegment` only knows a JPEG Exif segment. It reads the "Exif\0" identifier, then the byte order, then walks the directories from IFD0, and throws whatever the walk lets through. The box readers for HEIF and CR3 hold a TIFF block that starts at its byte-order mark. I don't want a second TIFF walker with its own date rules. Instead I put the fixed eight-byte prefix "\0\0Exif\0\0" in front of the block, set that as the buffer, and reuse the segment decoder. The first directory is then walked as IFD0, and `exifInfo` keeps what earlier blocks set. So CR3's CMT1 followed by CMT2 behaves like successive directories. The length field in the prefix is never read, so zeros are fine.

Inputs that start with neither "II*\0" nor "MM\0*" return false, and the caller reports them as unfit. Any exception from the walk is caught and sets errorText to "Illegal Exif construction", keeping earlier values. I need `<string_view>` in the header. Tests should cover both byte orders, the rejected header, a truncated block that keeps the earlier dates, and a later block's date winning.